Computing indicator signals over large series is slow because every marked bar touches its own signal table, and these tables sit far apart in memory. Signal computation on long histories should get faster. The resulting signal tables must stay exactly the same.

Today Prepare grows the series' signal tables with cleared rows up to barCount and hands them out as a plain span. Each decided mark then goes straight into its row's table. A kNone mark still has to open the table to clear its bit, even on rows that never held it. I plan to keep, beside the tables, a per-row mask of the kind bits each row may hold, so rows without the bit can be skipped. Marks are also queued and written in a short loop after the computation, so many tables are fetched together. The queue storage lives on the indicator object and is cleared in Prepare, so it is reused across runs.

The awkward part is the mask's history. Rows that already existed before the mask covered them may hold anything, so I fill those with all bits set before growing the tables. Rows added afterwards are cleared tables, so they get zero. A mask left longer than the tables after rows are dropped is harmless, because surplus bits only cost a look.

Whoever runs the computation must flush the queue, and the callers still need checking for that. The benchmarks need to build the wider signals too.

A test should pin down several things. Marking with the masks gives the same tables as plain marking. A row's mask keeps a bit while any cell holds it. Deferred marks, once flushed, match immediate ones. Reading a table flushes pending marks first.